The check-box drawing code spells out every style as its own hand-written sequence of edge calls, and the gray and mild focus-rectangle styles and the raised fine hot-button edge repeat the same "one edge on the top and left, another on the bottom and right" pattern by hand. The pairings are hard to compare, easy to let drift apart, and a pain to extend. I want the check-box styles expressed as data that can be read side by side, with the shared two-sided pattern written once. Every style must paint exactly as it does today.

Right now DrawCheckBox switches on the resolved check-box style and, for each of cbDefault through cbMild, makes two or three Edge calls. Only cbDefault and cbSoft first draw a bdrSunkenOuter frame with bfRect and then work on a rectangle inset by one pixel. The other six draw straight on the given rect, always as a top-left edge followed by a bottom-right edge. Any other value falls to the default branch and draws nothing. DrawFocusRectStyle's frGray and frMild, and DrawHotButtonEdge's hbRaised case under fsFine, use the same top-left then bottom-right shape. Each function also opens with `using namespace tk`.

All of these reduce to one description. There is an optional sunken outer frame with the rest inset by one. Then there is a top-left edge kind with extra flags and a bottom-right edge kind with extra flags. I will hold those four values in a small struct and use a helper that draws the top-left side and then the bottom-right side. The check-box styles become a fixed array of eight entries in cbDefault .. cbMild order, each with a framed flag. The gray and mild pairs are shared by check boxes and focus rectangles, so they get named constants. That makes cbGray and frGray provably identical and does the same for cbMild and frMild. I considered keeping the switch and only calling the helper from each case. But the data table makes the differences between styles visible in one column, which is the point.

I need to be careful about cbSoft. Today it draws bdrSunkenInner with bfRect on the inner rect in a single call. As a table entry it becomes two calls, bdrSunkenInner top-left and then bdrSunkenInner bottom-right. I still need to check that Edge with bfRect paints the same pixels as the two halves in that order, corners included. If it does not, cbSoft needs to stay special. cbDefault's inner part is already top-left with bfMono and then bottom-right, so it maps directly.

Indexing by style minus cbDefault assumes the enum values cbDefault through cbMild are contiguous and in the order I list them. I need to confirm that against the enum declaration. I keep a bounds check, index below zero or at or past the array size, which returns without drawing. That preserves the old default-branch behaviour for anything else ResolveCheckBoxStyle could yield. The early return from CanPaint stays in front of everything.

The file-scope constants have to name tk members anyway. So I will drop the per-function `using namespace tk` in DrawCheckBox, DrawFocusRectStyle, DrawFixedCellBevel and DrawHotButtonEdge, and qualify the remaining names as tk::bdrRaisedInner, tk::bfRect and the like. This makes the code longer but keeps one convention throughout the file. Enum names that are not in tk, such as fsDefault, fsFine, hbBump and cbDefault, stay unqualified. The fixed-cell bevel and the other hot-button cases change only by gaining qualification.

A test should pin down that each of the eight check-box styles paints the same pixels as before, ideally by rendering into an image and comparing. cbSoft deserves attention because of the bfRect question. The test should also cover that a style outside the range draws nothing. It should show that frGray matches cbGray and frMild matches cbMild on the same rect. The raised hot-button edge under fsFine should be unchanged. An empty rect should still draw nothing in every function.